When a test installs a modal hook, the file dialog never appears at all: the hook just hands back paths. So nothing tests what the user actually sees, such as which folder the dialog opens in or whether an Open dialog refuses a name that matches no file. This matters now that Open File is meant to start in the project's folder, or else the user folder. Hooked tests should be able to work the real dialog: see its folder, type a name, press Open, and get the same result a user would. Hooks that only return paths should keep working.

Today `CFileDialog::DoModal` builds an `AfxModalRequest` and calls `AfxCallModalHook` before any `QFileDialog` exists. With a hook installed, the answer and `request.paths` decide the result, so the dialog is never built. That means `lpstrInitialDir`, the filter list and `OFN_FILEMUSTEXIST` are never tested, and a test cannot check that Open File starts in the project folder.

I'll build and configure the `QFileDialog` first and put the request after it, with a pointer to the live dialog on the request. When a hook is present, I show the dialog without `exec()`, call the hook on the same thread, and then read `dialog.result()`. If the hook accepted the dialog, the dialog's own selection goes through the usual path, which also sets the filter index. If it did not, I fall back to the old path-only handling, so existing hooks that just fill `request.paths` behave as before. I prefer this to keeping `exec()` and driving the dialog from a queued callback, because a nested event loop makes the hook asynchronous and awkward to assert on. Since a widget now exists even on the hook path, `DoModal` has to call `AfxEnsureApplication` and return `IDCANCEL` if there is no application.

The test uses a temporary folder holding `pump.svg`. It opens with `OFN_FILEMUSTEXIST`, an xdg/all-files filter and the folder as initial directory, and the hook works the dialog through small helpers I still need to write in the test support code. Typing `pump.svg` must give `IDOK` with the path set to the folder plus `/pump.svg`. Typing `missing.svg` should leave the dialog unaccepted, probably because it is set to require an existing file, so the result is `IDCANCEL` with an empty path. In both cases the folder the dialog showed must match the temporary folder. I compare through `QDir` so separator differences don't matter.